When a scenario file is opened, its collection items (video fragments, audio, images, texts, questions) need to come back as real, playable slots built from the installed collection's rows. Today the slot-building header offers only file and question slots, so collection records cannot be turned into working slots when a scenario is loaded.

The header for building slots currently declares questionSlot, htmlSlot and a placeholder path for records that cannot be rebuilt. There is nothing for a collection record, meaning a collection UIN, a kind, an item UIN and a name. Opening a scenario has to rebuild such an item from the row the store finds for it. That row arrives as a FoundItem, so this header now includes store/founditem.h. I want a single collectionSlot(found, collectionUin, kind, name). It sets the record's name as the text, takes the kind's fields from the row, sets origin 0, and attaches the collection's database and UIN. It returns nothing when found holds no row, and the caller then falls back to a placeholder. A video fragment whose film file is missing still becomes a slot, marked with role 78, rather than being dropped.

Questions are the awkward case. A quiz row's good-answer field either holds several answers separated by line breaks or holds one answer padded with spaces. I split on line breaks when there is one. Otherwise I trim, and an empty result gives no answers. I expose collectionAnswers and collectionGoodAnswers so both fields get the same handling. Tests should check that every record round-trips through its slot unchanged, that the roles are right per kind, and that the trimmed " Лиса " comes back as one answer. The stepper also has to skip placeholders.